The headless test harness exposes the engine through an accessor called Game(). That name clashes with the engine's own game-state members and makes test code read awkwardly, for example a call to Game() chained onto Game(). I want the harness accessor to say plainly that it returns the TKelGameEngine. The engine tests and the driver tests should use that clearer name, and their behaviour should stay exactly as it is.

THeadlessGame currently has an accessor Game() that returns the TKelGameEngine it wraps. The test calls read as game.Game().Options(), game.Game().SetDebugText(...), and game.Game().Closed(). In the shipped-game replay test this becomes game.Game().Game().ShowInstructions, which is confusing because the engine also owns its game-state data. I am renaming the accessor to Engine(). The call sites then read as "the engine of the headless game." The engine's own members then no longer sit under a name that repeats the harness's. I am not keeping Game() as an alias. Two names for the same thing would let the old confusing chains keep coming back.

In this engine test file the only change is mechanical. Every game.Game() becomes game.Engine(). That covers the diagnostic-mode caption test, where DebugMode is set, SetDebugText is called, and the FrameRate().CurrentFps() expectation is checked. It also covers the failed start-up test's Closed() check. The expectations themselves stay untouched, including the caption text "FPS:" plus the rate plus " moves:3" and the message-box text. The header holding THeadlessGame needs the rename, and the driver tests need the same substitution. The replay test also now goes through Play().Game and Levels().StartFirstLevel(game.Now()), which matches the engine's current interface. Any other callers of Game() on the harness still need a look so the build stays clean. The existing assertions are enough: once the rename compiles, they should pass unchanged.